The page's screen-reader announcements go through one global hook. Tests swap in a recorder there and must restore it in TearDown, or later tests and other pages inherit the recorder. Each page should carry its own announcement route, so a test can intercept one page's events without leaking state.

Right now mk::page exposes a mutable global function pointer, announceToAssistiveTechnology, set to &QAccessible::updateAccessibility. The PageAccessibility fixture overwrites it in SetUp and has to put it back in TearDown. Any test that forgets that step, or aborts between the two, leaves every later test announcing into a dead recorder. The hook also belongs to no page. I'd rather make it a member of Form1: a std::function<void(QAccessibleEvent*)> named announce that defaults to QAccessible::updateAccessibility. Each fixture's fresh page then carries its own route, and a test only assigns page->announce = recordEvent, with no teardown. A std::function instead of a plain member pointer costs little and would also accept a capturing lambda later.

Beyond removing the declaration and definition from the accessibility helpers, every caller of the old global has to go through the page's announce instead. Those call sites are probably in the page code and still need a look to find them all. The test should confirm that focus and name-change events for boxes and marks reach the recorder through page->announce. Ideally it should also check that a new page starts out routed to QAccessible::updateAccessibility.